When a backup is restored onto a local business database file that is damaged, the damaged file should never be written over. Today I don't trust what a restore does in that situation. The restored rows should end up in a fresh database under the usual name. The damaged file should be kept untouched beside it under a dated name, so whatever it still holds can be recovered later. The app's own open connections must let go of the file before it moves. A bundle that fails validation must leave the damaged file exactly where it was. A healthy database should still be restored in place.

The backup command tests already cover restoring without a database file, and that case leaves nothing behind. Nothing pins down what happens when a file is present but damaged. The SQL service is beginning to tell damage apart from other open failures: its message becomes "The local business database is damaged: …". A helper, set_damaged_database_aside, takes the damaged path, a replacement path and a millisecond timestamp. Loaded connections are meant to follow whichever file takes the database's name. What the restore command needs is a way to use that split and a way to ask the host to drop its connections. I expect that to be a `release_database` callback on the host.

I'd rather not restore into the damaged file in place. SQLite may not even read it. Writing over it would also destroy the only copy of rows the backup might not hold. The approach is to build the restored database as a new file and rename it into place, with the damaged file moved to a name like `lindenvale-damaged-<UTC timestamp>Z.db`. The release has to happen before the move, so the page's connections aren't left pointing at the set-aside copy. That release is only worth doing when there is actually damage. A sound file keeps the existing in-place path with no release, which the third test checks by counting zero releases and finding only `lindenvale.db`.

Ordering matters for refused bundles. Validation must finish before anything is released or moved. The test uses the `run_wrong_workspace` bundle on a database with a spoiled page. It expects the workspace-mismatch error, zero releases, a single `lindenvale.db`, and the same bytes as before.

Every damage kind from `damage_cases()` should be covered: bad header, cut in half, cut in its header, and the spoiled page. The spoiled page is the subtle one, because only a quick check finds it. Detection probably has to go beyond simply opening the file. Each case gets its own TempFolder with `host.data_dir` pointed at it, so leftover files from one case can't leak into the next.

The test should pin down several things for each case:
- Exactly one release happens.
- The restore succeeds.
- Exporting afterwards gives the same workspace and record counts as the `sound` bundle.
- The folder holds exactly two names.

I need a small `names_in` helper that lists and sorts the folder. With sorting, the dated copy comes first and `lindenvale.db` second. The copy's name must start with the damaged prefix and end in `Z.db`, and its bytes must equal the damaged file read before the restore.